Test code reaches build locations through bare compile-time macros pasted in directly: the test data directory, source directory, program binary and fake libcurl. Tests should get these through one shared support interface. That way each path is defined in one place, and the tests keep building as the base headers move into subdirectories.

Right now this profile test builds its fixture path by concatenating the TIDEWIRE_TEST_DATA macro with "/detector/profile_acme.json". It also includes "base/util.hpp" for the string helpers it uses. Other test files do the same thing with TIDEWIRE_TEST_DATA, TIDEWIRE_SOURCE_DIR, TIDEWIRE_BINARY and TIDEWIRE_FAKE_LIBCURL, so every translation unit depends on those definitions being passed to it directly. I want every test to go through small accessors in a shared support header instead: testing::testDataDir(), sourceDir(), programPath() and fakeLibcurlPath(). Then only that header knows how the paths are produced.

The base headers are also being split into subdirectories, so here "base/util.hpp" becomes "base/text/strings.hpp". I keep the std::string(...) wrapper around the accessor, which leaves the concatenation working whether it returns a C string or something else. Every user of the macros across the test tree has to switch together, including the CLI golden helper and the dlopen call for the fake libcurl. The existing fixture assertions, that Company reads "Acme Robotics" and the aliases parse, should still pass unchanged. That shows the accessor resolves to the same directory the macro did.